The itemchanged handlers across the stock, codes and products windows return bare numbers, 0 and 2. The reader has to know the grid's convention to tell "accept the edit" from "the handler already set the value, discard the typed text". Also, catch-all support headers pull unrelated helpers into every window. The handlers should say what each return means, and each window should include only the helpers it uses.

In w_init_store::dw_1_itemchanged, three places return 2. One is when the typed goods code is not found. One is when that code has no unit set. The last comes at the end, after wf_reread, wf_append_blank_rows and setRedraw(true). In every case the handler has already dealt with the cell, or turned the input down, so the grid must not write the raw text. That is the "set by handler" meaning, and I will spell it with the named ui::itemchanged::SetByHandler value. Other windows need ui::itemchanged::Accept where they return 0. The numbers stay the same, so behaviour does not change. Probably only readability and grep-ability improve.

At the same time I am replacing the grouped grid_support and stock_support includes with the narrower headers: self_saving_grid for the grid save helpers and store_selector for the store picker. Windows that use isThreeDigitCode or goodsWithUnit pick up those headers directly. I still need to check that w_init_store uses nothing that lived only in the old headers. A test should pin down that a rejected code still leaves the cell unchanged and the rows are re-read afterwards.